When the default route goes straight onto a link, as with a VPN, the snapshot holds a link name such as "wg0 (direct link)" where a gateway address belongs. Autoconfig then offers it as a gateway to ping, and pinging it fails. Gateway items should only ever hold real addresses, and stay blank otherwise.

Right now `gateways` goes through adapters 1 to 3, skipping any whose first address does not parse as a positive number. For each remaining adapter it collects every gateway slot from 1 to 3 that is not `kBlank`. A route onto a link, though, records the link's name in `AdapterGateways`, and that string is not `kBlank`, so it reaches the gateway items as if it could be pinged. I prefer not to match the "(direct link)" wording, since that text belongs to the gather side and could change. I will accept only strings that `inet_pton` parses as an IPv4 address. Anything non-empty that fails to parse counts as a link name and gets skipped. Empty strings keep their current treatment.

I also need `<arpa/inet.h>`. The test should set adapter 1 to "10.64.0.2" with only "wg0 (direct link)" as its gateway, blank adapter 2, and expect all four items to come out as "Blank!".